The sample campaign under content/Campaigns/VeyraReach has no check that it can actually be played. Nothing confirms that its CampaignData.txt loads, that the game accepts the definition, that every map connection has a link type and points at a map that exists, or that the campaign survives a save and reload unchanged. A broken sample would only be found by hand. I want a test that catches all of these.

The existing Campaign_Definition tests check that bad definitions are refused and leave the campaign untouched. Nothing runs the real shipped content through the whole chain. That chain is Load_Campaign_Data_File into a TClass_Campaign, then Take_Over_Campaign_Definition into a TCampaign, then Save_To_Stream and Load_From_Stream. Each step is tested in isolation at most, so a bad map reference or a field the serializer drops in the sample data could slip through. I'll find the file with VANTOREX_SOURCE_DIR, so the test reads the real content tree and not a copy. That macro probably has to be defined for the test target in the build setup, and that still needs a check.

The test should require more than one map, so that connections matter. For every connection on every map it should check that Warp_Link_Type is at least 1 and that Get_Campaign_Map returns a map for Destination_Map_Number. Putting the map name in the failure messages makes a bad entry easy to find. For the round trip I won't compare fields one by one, which would need updating each time a field is added. Instead I'll serialize, load into a fresh TCampaign, serialize again, and compare the two byte streams with std::ranges::equal, which needs <algorithm>. Campaign_File_Name gets a fixed value before saving, and the same name is passed to Load_From_Stream, so the path can't differ between the two streams.

Take_Over_Campaign_Definition fills an errors vector. If that step fails, the ASSERT stops the test, but the collected errors are not printed. The test also relies on the sample content keeping at least two maps.